The numeric equality rule for `=` (exact match, or a difference within a small tolerance) lives inside scalar equality only. Other evaluation code that works on plain doubles needs the same rule without wrapping values as scalars, so `=` and `!=` give one answer everywhere.

Today scalar_eq_for_operation coerces both sides to numbers and then compares them inline. It treats them as equal when they are identical or when the fabs of their difference is below kTruthEpsilon. The identity check matters because two infinities of one sign subtract to NaN, and a NaN difference never passes the tolerance test. In the expressions code, arithmetic and comparison on raw doubles are being split into reusable helpers. A helper that decides `=` and `!=` on doubles should not copy this formula, because a copy can drift.

So I am pulling the expression into a free function, numbers_equal(double, double) noexcept, declared in the header. The explanatory comment moves there, and scalar_eq_for_operation calls the function. Its behaviour stays the same. A test should pin down that 0.1 + 0.2 equals 0.3, that +inf equals +inf, that +inf does not equal -inf, and that NaN does not equal NaN.